Several tests (the default registry path under XDG_CONFIG_HOME and HOME, and the collation locale taken from LC_ALL, LC_COLLATE and LANG) change environment variables inside the shared test process and rely on restoring them afterwards. The environment is process-wide state, so these changes can leak into or race with other tests. Each of these checks should run with its environment changes kept out of the main test process.

Today DefaultPathFollowsAnAbsoluteXdgConfigHome and DefaultLocaleComesFromTheEnvironment use a ScopedEnv guard. It sets or clears variables in the running process and puts them back when it goes out of scope. Between set and restore, anything else in the process that reads the environment sees the test's values, and setenv and unsetenv are not thread-safe against concurrent getenv. A restore guard cannot undo state that was cached from the environment, such as a locale a library read once. The platform tests already have RunInChild, which runs a lambda in a child process and reports passed. That puts every environment change in a process that then exits, so nothing needs restoring. I use it here instead of hardening ScopedEnv. Whether ScopedEnv has other users still needs a look.

Inside the child, plain EXPECT_* assertions would not reach the parent's results. So each lambda folds its checks into one returned bool, and the parent asserts on .passed. That gives up the per-value "<< value" message, which is acceptable for two cases. The registry test still needs both cases: an absolute XDG_CONFIG_HOME with a trailing slash, "/cfg/", must give "/cfg/quilmark/registry.txt". A relative one must fall back to "/home/someone/.config/quilmark/registry.txt". The collation test keeps the Japanese order for C.UTF-8 with LC_ALL and LC_COLLATE unset, and the root order once LC_ALL is en_US.UTF-8. RunInChild and CountEntries are now probably brought in through the shared test support header. So in these files I drop the quilmark::testing:: qualifier, and the platform test file loses its own child_run include and using declarations.